The data list is kept in three files in one directory: the symbol strings and two comment files whose lines must match them item for item. These files are saved one after another today, so a failure partway through can leave new symbols with old comments. I want a way to write a group of files as a unit, so that they are either all old or all new even when one write fails. When it is refused or rolled back, the error should name the file that failed.

Today this header offers WriteFileAtomically for a single file. It writes the new contents beside the target and renames it over the old one, keeping the same permissions and owner and following links. That makes each file whole, but it does nothing for several files that belong together. The data list's "Zarvo.dat", "ZarvoUp.txt" and "ZarvoDn.txt" have to agree on the number of items, and writing them one at a time can leave a mixed set behind.

I plan to add WriteFilesAtomically, which takes a vector of name and contents pairs. I considered calling the single-file version in a loop and rejected it, because that is exactly the mixed-state problem. Instead, every new file is written beside its target first. Only after all of them are complete is each old file kept under a second name, as a hard link or as a copy where links are unsupported. Then the renames run in the given order, and if one fails, the files already replaced get their originals back, a newly created file is removed again, and the error is thrown. Names that exist but are not regular files, such as pipes and directories, are refused up front, as are two names that reach the same file. I will document honestly that a crash between two renames leaves ".NAME.XXXXXX.old" files that nothing puts back automatically.

A second overload takes a RenameStep so tests can inject failures. The tests should make each rename fail in turn and check that the old contents, mode and inode come back, that the new "b" is gone, and that no stray entries remain. They should also check the exact error text for a pipe, a directory and an empty name.